Font::LoadFromFile and CanvasFont::Load each repeat the same steps to take a FreeType library reference, copy the font bytes and open a memory face. The two copies could drift apart. Both loaders should share one face-opening routine and keep their current behaviour.

Right now Font::LoadFromFile calls FreeTypeLibrary::Acquire, sets holdsLibrary to true, copies the data into fontData and calls FT_New_Memory_Face. If that fails, or returns a null face, it calls ReleaseGL and returns false. CanvasFont::Load does the same but cleans up with Unload. I'll move this into a static FreeTypeLibrary::OpenFace that takes the data, the length, the vector that owns the bytes and a reference to the holds flag, and returns the face or nullptr. Each caller keeps its own cleanup path: ReleaseGL here, Unload in CanvasFont. The helper sets holdsUser only after Acquire succeeds, as the old code did, so a later failure still leaves the caller to release the library reference.

The old code also treated a null face as failure even when FT_New_Memory_Face returned 0. The helper checks only the return code, but each caller still tests for a null face, so that case is still rejected. fontData has to outlive the face, which is why the helper fills the caller's own vector. A test should check that a bad font buffer makes Load fail without leaving a library user behind, using FreeTypeLibrary::Users().